When the desk commits an operation and the server's answer is lost, the desk already looks the operation up and does not store it twice, but only if the server is still reachable at that moment. If the server goes down before the desk can ask, the operator is told it is unknown whether the operation was saved. Once the server is back and they confirm again, the operation is stored a second time. Before storing anything, the retry should find out whether the earlier commit went through and say so. Separately, a backup on exit that fails because the server is down should say why.

The existing outage test covers a commit whose answer is lost while the server stays up. The desk then looks the row up and reports it was stored once. The harder case is when the server stops between sending the commit and the lookup. The desk cannot learn the outcome, so it tells the operator "Nie wiadomo, czy została zapisana" and keeps what was typed so it can be confirmed again. The likely gap is that nothing remembers the commit's outcome is still open. When the operator confirms again after the server returns, the desk probably runs the insert as if it were new, and the rental ends up in wypozycz twice.

What I want is for the desk to keep the commit's in-doubt state after an unanswered lookup. On the next attempt, it should resolve that state first. If the earlier commit did land, the desk stores nothing. It tells the operator "Operacja przerwana utratą połączenia z serwerem została jednak zapisana." and that the lists will be refreshed and the data should be checked before saving again. Asking the operator to decide would not help, because they have no way to know. Silently dropping the retry would hide why their input did nothing. The lookup should reuse whatever identifies the commit in the existing lost-answer path, rather than compare row contents, which the operator may have edited in the meantime. I still need to check how that path marks the commit and whether the mark can outlive a reconnect.

Edge cases: if the lookup on retry finds the commit did not land, the retry should store normally and clear the in-doubt state. If the server is still down on retry, the state has to stay in place. Once it is resolved either way, it must be forgotten so later operations are not checked against it.

The test reproduces the timing with the commit-sent hook. A second desk watches until the row is visible. The desk's socket is then replaced by one end of a socketpair whose other end is closed, so the answer never arrives, and the server is stopped. The test checks that the first rent returns 0 and that exactly one message is shown and it contains the in-doubt text, then clears the hook. It then restarts the server, advances with nextAction, clears messages and rents again. It expects exactly the "jednak zapisana" message and a single row in wypozycz.

The second need concerns the backup run on exit. With a drivanatodo.cfg of "*.*" in the program folder and the server stopped, backupOnExit should return false and show exactly one message. That message should begin with backup::Routine::failureText(), followed by "Nie udało się odczytać tabel z serwera bazy danych." and then the database's own "Nie można otworzyć bazy danych" reason. Today the failure probably reaches the operator without the reason, or as several separate messages. The reason should be folded into the single failure text, in that order.

That test needs the Backup and Restore headers. It restarts the server at the end, because the test's own database has to be dropped afterwards. I should check other callers of the backup failure text, since appending reasons may change what they display.